Digest checking is copied across the code base. The loader installer check, the Java runtime download check and the download code each carry their own hex encoding or case-insensitive comparison, and the copies differ slightly. Hash verification of downloads should follow one rule everywhere, so that a fix or change to how digests are compared applies to every caller at once.

Right now `loader_install` verifies the installer by comparing `instance::sha1_hex` of its bytes against `spec.artifact.sha1` with a local `equals_ignoring_ascii_case`, which lower-cases both sides. The Java path has its own `checksum_matches`, which lower-cases only the expected value. The download code already declares `digest_matches` with the rule "same length, equal when ASCII case is ignored." These are three copies of one idea. Because `sha1_hex` yields lower-case hex, the loader's helper gives the same answer as that rule, so I can switch to `instance::digest_matches` without changing behaviour. The mismatch still returns "installer SHA-1 mismatch".

The hashing and comparison declarations are moving out of the fetch header into a digest header, so I include that header directly rather than depending on fetch.hpp pulling it in. `is_hex_digest` stays, since it checks input shape, not equality. A test should pin that an upper-case expected SHA-1 still matches, that a digest of a different length fails, and that a single wrong character fails.